Several plotdeck commands report the wrong thing or do too much without asking. When a plot or upload is interrupted, the CLI always says "nothing was written", even if a job was kept on disk or an upload was cut off partway. The calibration commands exit 130 no matter which signal stopped them. Choosing a speed or rotation in the plot dialog quietly resets the profile's intensity. `upload --force` can push a file that is not a job at all. `service-image` replaces the plotter's firmware or encoder table without asking. Each of these should be truthful and deliberate: ask before replacing firmware unless `--yes` is given, and report what was actually kept.

Today every failure path in the transfer commands goes through a local `Failed()`. If a cancel was requested it returns `Terminal::CancelledExit()`, and that always prints "nothing was written". That is false when the console kept a job file or stopped an upload midway. I want one shared `StoppedOrFailed(root)` that asks the root for its interrupted-upload text and its `keptJobPath`. It prints the upload text if there is any, then passes "the job is kept in …" or "nothing was written" to a `CancelledExit` that now takes the outcome wording. I am moving it out of the anonymous namespace so the calibration commands can use it too. Their own `Failed` hard-codes 130 and so ignores SIGTERM. Routing them through the same function fixes both the wording and the exit status. Their `kUsage` branch for refused prompts stays first.

In `ShowModal`, answering speed or rotation calls `RozliseniLClick()`. That recalculates the resolution and, it seems, reloads the profile's intensity. The code then restores only an intensity the user gave explicitly, so a profile's own intensity is lost. These two choices only change the time estimate. They should call an estimate-only update, `UpdateEstimate()`, and leave intensity alone. While I'm here I'll print `resolutionNote` when the dialog has one, so the CLI shows the same hint the form does.

For `upload`, I'm dropping the `--force` escape hatch. The console now classifies the file itself with `CheckUploadFile`. It accepts a whole plot or pattern job and refuses anything else, with a reason and "Nothing was sent". Since a non-job file can no longer be sent, the flag would do nothing, and leaving it in would mislead users. The warnings printed for a readable plot job with problems stay. I still need to check the help text and any scripts or docs that pass `--force` to upload.

`service-image` is the riskier one. It overwrites firmware or the encoder correction table, so it should ask unless `-y/--yes` is given. I'm keeping `--force` for what it already does, allowing an all-zero image. The question goes through `AskYesNo`, which refuses when stdin or stderr is not a terminal. That way a pipeline without `--yes` fails instead of flashing. I call it with just the question, so I need to check that its default confirm flag names `--yes`. I only ask when the file is a regular file of the size the console expects: 262144 bytes for firmware, 524288 for the encoder table. Anything else will be refused by the console without a question, and asking "replace your firmware?" about a file that won't be sent would be confusing. I pass an `error_code` so a missing or odd path doesn't throw here and just skips the question. A "no" or an end of input returns 1.

The plotter lock in the console can either wait or give up when another process holds the plotter. The CLI needs to choose which. I'll keep a file-level setting with `SetWaitForPlotter`/`WaitForPlotter`, defaulting to wait. `OpenConsole` copies it into `root->waitForPlotter` before `FormCreate`. The option parsing that sets it still needs wiring.

Tests should pin down the following. An interrupted plot that kept a job reports that path and exits 128 plus the signal number. Calibration commands stopped by SIGTERM report "Terminated". Uploading a non-job file is refused and nothing is sent. `service-image` without `--yes` and without a terminal exits 1 before touching the link, while a wrongly sized file gets the console's refusal and no prompt. A speed answer leaves a profile's intensity unchanged.